When the project upgrade chain rebuilds the consumption lists, it can only call one fixed addrcj procedure, and that procedure exists before the upgrade begins. An addrcj that prepares its statements on the connections needs them as they are after the schema steps, for example with the 系数 column already on hlb. We want a way to supply an addrcj built for this one run, created only when the rebuild is about to start, and a test that covers it.

Today upgradeProject passes hooks.addrcj directly to RebuildConsumptionLists. That hook is built before the chain runs. If it prepares statements on the project or library connection, it sees the old schema, for example hlb without 系数. A real engine procedure that binds its queries early would then fail or bind to stale columns. I could tell callers to prepare lazily inside the hook, but that pushes the problem onto every caller. Instead I'll add an optional factory to UpgradeHooks, a std::function returning an AddrcjHook. It is called just before RebuildConsumptionLists, when both connections are open and the schema steps are done, and it replaces addrcj when set. When it is unset, behaviour stays as it is now. It is called only when plan.rebuildConsumption holds, and at most once per run.

The test should set the fixed addrcj to one that always returns false, so if it were used the load would fail. The factory counts how often it is called, checks that hlb already has 系数 at that moment, and returns the recording hook. Then I assert that the load succeeds with no prompter messages, that the factory ran exactly once, and that the first logged call is "addrcj 0 A1 XL1-001 1 1".